In the saved-SQL tests, the fixture helper that lists what is stored for a rule is called `Parts`. The name is misleading. It returns every settings row stored for the rule in DEMO, whether or not the statement was split. Several tests use it for other checks: that a short statement leaves exactly one row, that clearing leaves none, and that a failed test saves nothing. Readers take it to mean split segments, which makes those assertions harder to follow. The helper should be named for what it actually returns. The expected results and every test's behaviour must stay exactly the same.

The fixture helper `Parts(rule)` runs a query in DEMO against QUIL_SETTINGS. It selects SECTION_KEY, LENGTH(CHAR_VAL), INT_VAL and KEY_TYPE, filtered on SUB_KEY equal to the rule, and returns them as `Rows`. Only one test uses it to look at actual segmentation. That is the long-statement test, which expects three rows, RULE_SPROUTSMITH_SQL_1 to _3, with lengths 1000, 1000 and 500. Every other use either checks `.size()` against 1 or checks `.empty()`. Those calls cover a statement stored whole, a refused and then confirmed clear, and a failed test that must leave nothing behind.

So the name describes one use case, not the function. "Parts of CLIENTS is empty" reads as if some splitting had been expected. What the assertion really means is that nothing is stored for the rule. I want the name to state the fact the query reports: the rows stored for the rule. `StoredRows` does that. It also sits naturally next to `ReadBack`, which returns the reassembled text, and next to `store_->SavedStatementFor`. Those two work at the statement level, while this helper works at the raw row level.

I could leave the name and add a comment, but the call sites are where the confusion happens, and a comment on the helper doesn't help there. I could also split it into a count helper and a detail helper. That adds surface for no gain, because `Rows` already supports `.size()` and `.empty()`, and the long-statement test needs the full column detail. A plain rename keeps the query, the return type and every expectation the same.

I am keeping the test names as they are. `ALongStatementIsStoredInPartsWithOneMarkerPerRunOfBlanks` and `AnEmptyTextClearsEveryPartOnlyAfterConfirming` describe the storage behaviour under test, where "part" is the right word. Renaming them would churn test IDs with no benefit. The only formatting detail is the multi-line `Rows{...}` initializer in the long-statement test. Its continuation lines have to be re-indented to line up under the longer call, so the expected-table layout stays readable.

This goes with a similar tidy-up elsewhere in the test helpers. The `ToolRun` struct and the `RunTool` wrapper around `RunDmTool` move out of the workspace listing test's anonymous namespace and into the shared `StandinTest` header, as inline definitions. The header also picks up the `<sstream>` and `dm_tool.h` includes it now needs. In this file, I need to find every call to `Parts` and replace it. I also need to make sure no other fixture or shared header already declares something called `StoredRows`. If one did, a derived fixture could hide it or clash with it. That is probably not the case, but I should check before building.

For verification there is no new behaviour to test. The existing assertions are the contract, and they must pass unchanged. They cover the three-row layout with exact lengths and NULL INT_VAL and KEY_TYPE 1. They cover the drop to a single row when a shorter statement is saved over it. They cover one row surviving a declined clear and zero rows after a confirmed one. They cover zero rows after a failed test run, and one row after a passing one, with the connection back on ARCHIVE. If any of these change outcome, the rename touched something it should not have.